A program in a crash loop makes the watchdog ask for a restart alert e-mail on every restart. When the mail server is slow or unreachable, these requests pile up without limit, and they keep going out long after the events they describe. Restart e-mails that are waiting should be held to a fixed number, and the oldest should be dropped first. Other alerts must never be dropped. The next e-mail that goes out and the status report should say how many were dropped, and a late alert should say how late it is.

Today the mailer's jobs_ deque grows by one Job for every sendMail call. Jobs are served one at a time, each waiting for the one in front to finish, and nothing trims the queue. sendRestartMail goes through the same sendMail path as any other alert, so the mailer has no way to tell a restart notice from a "loop gave up" message. The reader also can't tell that a mail handed to the server minutes later describes something old. I'll add a restartNotice flag to Delivery and set it in sendRestartMail. After each restart job is queued, dropOldestRestartMail counts the restart jobs that are still waiting. The one at the front stays, because it may already be talking to the server. Once more than QueueLimit wait, the oldest of them goes, and dropped_ and droppedUntold_ each go up by one. Other e-mails are never counted or dropped.

I'll report the drops in the mail body rather than send a separate notice, since a separate notice would only add to the backlog it is reporting. addNotes runs just before the message is handed to the session. It adds the number of restart e-mails dropped and not yet told of and, once the job's age passes lateAfterMs_, how long ago the e-mail was asked for. The Job records how many drops it told of in toldDropped, so the next e-mail can tell them again if this one fails. dropped() exposes the running total, which the status report can probably show. setLateAfter lets a test shorten the delay.

The test should hold the line behind a silent server, then queue one ordinary mail and QueueLimit+5 restart mails. It should check that five are dropped, that the status line shows the drop and waiting counts, and that the ordinary mail survives and is the one carrying the drop note. Every delivered body should say when it was sent.